The "type mismatch" error that the old runtime raised for text that is no number is built in more than one place, and the copies do not agree. Value's conversions build one copy, and the Italian CCur helper builds another that has no trailing period and probably no source. Callers should get the same error number, message and source for this error wherever it comes from.

Today Value::toInt, toDouble and toCurrency each parse a text value with Currency::parse using '.' as the separator. When the parse fails they throw the result of a file-local helper, mismatch(), which builds DbError(err::TypeMismatch, "Tipo non corrispondente.", "Fascole"). CCur in the Italian helpers raises the same number through raise(), but with the message "Tipo non corrispondente" without the period. So the text a caller sees depends on which path failed. I am moving the constructor next to the error constants as err::typeMismatch(), beside TypeMismatch itself. That keeps the number, the text and the source together in one definition, rather than leaving a private copy in each file. The local nullUse() stays where it is, because only this file uses it.

In this file the behaviour does not change. The same three conversions throw for the same inputs, with identical text. The helper goes away and the three throw sites call the shared function. CCur now throws the shared error, which adds the period and the "Fascole" source. A test should convert a non-numeric string through each Value conversion and through CCur, then check that every one gives the same number, message and source. Any other raise of TypeMismatch in the project probably deserves a look as well.